The test FTP peer can refuse only one command line and drop the session after only one. The new publishing tests need faults at several steps in one run, such as refusing two commands or dropping twice. The peer should accept several of each.

Today `refused` and `dropAfter` in FtpPeerOptions each hold one command line, optionally with "#n" for its n-th time. The Python peer checks that one rule. It keeps a single `dropped` list, and once anything has dropped the session, nothing drops it again, not even the "when gone" rule. The wholeFileAtEveryStep rows now describe faults like a second aside name and sessions settled in a new one. Those need more than one refusal or drop per run, and each drop has to fire independently.

I keep both fields as QStrings and separate the rules with "|". The process is started with positional argv strings, so this needs no new options or argument shape, and "|" should not appear in a command line. Here I only update the comments to say so. The peer splits the strings, ignores empty pieces, and records each drop rule, or "gone", as used once. Tests should check two drops in one run and a refused rule with "#n".